The launcher can now be set up per program: a section named after its own file name, such as [example.exe], overrides [tavrin] key by key, both beside the launcher and in the user's settings file. Writing java-location back ignores that section. When the program's section holds java-location, the saved runtime lands in [tavrin], where the program's value still overrides it, so the saved choice never takes effect. A user file that has only the program's section also gets a second, needless [tavrin] block. Saving should update the same entry that reading uses.

Today every write of java-location builds its SettingsFile from the raw bytes alone. In saveValueIn, in saveValue through it, and in the hasSection check of saveInUserSettings, the program section is never passed. The reading side now constructs SettingsFile with the program's section, and LauncherSettings carries that name in programSection. So the launcher reads java-location from [example.exe] when that section has it, but the writer only knows [tavrin]. When the program section already has the key, withValue replaces or adds the entry in [tavrin], and the next start still reads the program's value. The runtime found by the search is never remembered, and the search probably runs again on every start.

The cause is a mismatch between reader and writer over which entry counts. The fix is to give the writer the same view. I'll thread a_settings.programSection through saveValue and saveValueIn into the SettingsFile constructor, and use the same name for the hasSection test in saveInUserSettings. SettingsFile::withValue already chooses the target: the program's last entry of the key, else the one in [tavrin], else a new line after the last entry of [tavrin], or after the program section's when there is no [tavrin]. So the save code only has to pass the name. I don't want to pick a section here, for example by always writing to [example.exe]. That would add program-specific keys to files that only ever used [tavrin], and it would copy the lookup logic that SettingsFile already owns.

On edge cases, hasSection now counts the program section too. A user file holding only [example.exe] gets its value written there instead of a fresh [tavrin] block appended. When neither section exists, the append path still writes a literal [tavrin] header, and that stays as it is. The clearing call, saveInUserSettings(a_settings, L""), now empties whichever entry reading would use. If that is the program's entry, an empty program value clears the shared one on reading, which matches what clearing means. An empty programSection keeps the old [tavrin]-only behaviour, because the constructor's default is empty and readLine only records the program section when m_program is not empty. Letter case is handled by lowering the name in the constructor.

Besides these call sites, the callers of loadSettingsStore need to pass programSection(), since its parameter defaults to empty. readLauncherSettings copies the section name from the SettingsFile, so an empty name there would quietly switch off the override. I still need to check those callers.

Tests should pin down several cases. A file with java-location in both [tavrin] and the program's section gets only the program's value replaced, and every other byte stays the same. A file where only [tavrin] has the key is still written in [tavrin]. A user file with only the program section is updated in place, with no [tavrin] appended. A value that is already present, byte for byte, writes nothing. Clearing removes the program's value. The section name should also match in any letter case.